Hit testing gets slow on deep element trees. At every level of the recursion, the check on whether the parent is visible climbs all the way to the root. The work grows with the square of the depth on each pointer hit test. The result should stay the same but come at linear cost.

Right now Server::HitTestElement rejects an element when its own resolved visible style is false. It also rejects it when element->parent->IsVisible() returns false, and IsVisible walks up through every ancestor. The function calls itself for each Positioning_Auto child, so a child at depth d repeats a walk of length d that its ancestors have already done. Within the recursion that check can never fail. We only got to a child because its parent passed its own visible check, and that parent's ancestors were cleared further up. So the ancestor walk only matters at the entry point, where the caller hands in an arbitrary element.

I'll keep HitTestElement as the public entry. It does the parent IsVisible check once and then hands off to a private HitTestElementUnder. That helper checks only the element's own visible style and recurses into itself. This matches how DrawElement is being split into DrawElementUnder. Non-auto children are still skipped as before. A test should pin down that a hit inside a hidden ancestor's subtree returns nullptr when testing starts from a descendant. It should also check that hits in deep visible trees are unchanged.